When a document is renamed over a folder, the list of files that link to the old name can include the renamed document itself if it carries a link to that name. The user should only be asked about other documents, never the one being renamed.

In the test RenamingOverAFolderTakesItsDocumentsAndThePathsGiven, filesLinkingTo takes the result of documentFilesIn(dir) and the name "Old". It returns the files whose links point at that name, and the test expects exactly a.pdb and b.PRC. Right now no file in the fixture is the renamed document itself. So the test never checks what happens when a file in the folder is the document named "OLD" and links to "Old". That file is probably returned today, and the user would then be asked whether to update the document they are renaming.

I am adding self.pdb, written with document("OLD", 100, ...) and a record that links to "Old", right before the scan. The expected list stays a.pdb and b.PRC. The name "OLD" differs only in case from "Old", so the match is probably case-insensitive, and the exclusion has to follow the same rule. The fix itself belongs in filesLinkingTo or in how it identifies the document by name, and I still need to look at that. I am not changing the leftAlone snapshot.